Compiling an expression element copies its text several times before the evaluator sees it. The trimmed text comes back as a fresh string. The right-hand side after ":=" is another copy, and the constant-assignment right-hand side is one more. The evaluator's parse entry point then takes a const string reference, so every substring has to be turned back into a string first. These are pointless allocations on a path that runs for every expression in every script. I want the trimming, the assignment search and the evaluator preparation to work on views of the element text. The parse results and error reporting must stay exactly the same.

Right now TrimElementText takes a string_view but returns a std::string, built by copying the prefix it keeps. TElementEXPRESSION::Finish stores that result in a std::string and copies it again into expr. When it finds ":=", it replaces expr with t.substr, which is another allocation, and it has to wrap t back into a string_view to cut out the target. TElementCONSTASSIGN::Finish does the same kind of thing. PrepareEvaluator takes const std::string&, and TMathEvalParser::ParseText does too, so the substr we hand over has to be a real string. All of this exists only to feed a parser that compares the text with its last one and then stores a copy anyway.

My plan is to make TrimElementText return a view into its argument, and to change FindAssign, PrepareEvaluator and ParseText to take std::string_view. Inside ParseText, the comparison with m_scan.Text still works against a view. The store becomes m_scan.Text.assign(text), so the parser keeps exactly one owned copy, which it needs because the scanner outlives the call. The header declarations of PrepareEvaluator, TrimElementText and ParseText have to change to match.

Lifetime is the thing to watch. The view from TrimElementText points into Text, the element's member, and that member lives for the whole of Finish, so t and expr are fine as views. target stays a std::string, because TrimSpaces builds one and GlobalIndex accepts it. Fail appears to take a std::string, so every call that passes t or expr now needs an explicit std::string(...). Those calls only happen on error, so the cost there doesn't matter. TElementUSESCLAUSE::Finish edits its text with pop_back and then splits it, so it needs an owned copy. I'll construct a std::string from the view there instead of going through the old return type. I also considered keeping the string return and adding a view overload next to it. Two trimming functions that differ only in ownership seem worse than one function that returns a view, and every caller either reads from it or copies explicitly.

On edge cases: substr on a view keeps the same bounds semantics as before. The position at + 1 still skips only the ':' of ":=", which leaves "=" for the evaluator as it did before. FindAssign's loop condition i + 1 < t.size() behaves the same on a view. An all-blank or all-semicolon text still trims to empty and returns early. The early-out in ParseText must not change behaviour either. If the text equals the last one parsed, nothing happens.

For tests, I want to confirm that a single reused TMathEvalParser gives every text the same tree and error code as a fresh parser. That should cover the normal expressions, a chain exactly at kMaxTreeDepth, a chain one deeper (error 4), an unbalanced bracket, and texts repeated across two rounds, comparing a dump of the kind, position, text and depth of every node. I also want to pin down that a variable set after parsing is the one evaluated, and that ResetVariables leaves the tree in place but makes evaluation fail with code 1. Those checks show that going through views and assign changes nothing the parser can observe.